The document tests have grown more than their coverage justifies. Several cases check the same behaviour twice. Write success, write failure and Save As are split across three tests, and each builds its own document and files. Some branches duplicate what a neighbouring test already proves. The suite is slower to read and maintain than it needs to be, and the same trimming is happening across the other test files. I want the document tests made leaner, with fewer and denser tests. They must still pin down every distinct behaviour: default-name matching, open failures, complete writes that keep permissions and links, failed writes that keep the old file and the modified flag, no leftover scratch file, long Save As paths with a checksum, and the default-file search on a new document.

The fixture currently carries a `Listing()` helper, and only the two write tests use it, to compare the folder against an exact sorted list of names. `IsDefaultFileName` is tested through a table of path/bool structs, and the same test also checks `FileNameOfPath`. The open-failure table has both a 254-byte and a 263-byte file to exercise `WrongSize`, plus empty and 100-byte files. Writing is spread over three tests. The first writes `a.r62` through `WriteDataFile`, checks contents, permissions and the listing, then writes through a symlink. The second loops over bad targets with a fresh document each time, including a separate read-only `ro.r62`. The third calls `SaveAs` on a 120-character name and re-reads the bytes to verify the checksum.

Most of this is redundancy rather than extra coverage. One wrong-size file is enough, so the 263-byte case can go: the bare 254-byte and empty files still cover `WrongSize`. For default names, two loops of yes and no paths read more plainly than a struct table. `FileNameOfPath` is a helper and not what this test is named for, so I drop that check here.

The main saving is merging the three write tests into one scenario on a single document. I start with the long 120-'n' name, pre-filled with 262 bytes of 0x55 and given owner read/write plus group read. I zero bytes 0xFC and 0xFD and then `SaveAs` that path. One step then proves several things. The title keeps the whole long path. The file holds exactly `DataFileBytes(doc.Image(), -0.6)`. The permissions survive. The stored checksum matches `ComputeImageChecksum` and is non-zero. Checking the checksum on `doc.Image()` is as strong as re-reading the file, because the file contents are already asserted equal to that image. The symlink step follows on the same path. Next I drop the real file to owner-read only and reuse it as the read-only target in the failure loop. That removes the separate `ro.r62` and lets me assert that a failed write leaves the 2.5-split data in place. The loop reuses one document and re-sets the modified flag each round. For the scratch-file check, I inline the directory walk and assert there are five entries: prog, work, the long file, link.r62 and plain. That is looser than matching exact names, but any leftover temporary file would still raise the count.

The "New stops the same way" block in the save-changes test repeats the cancel-on-question path already covered above it, so I remove it. In the default-file search test I collapse the loaded/not-loaded branches into single expectations. The current path is `kNoPath` or the prog file, and `bandStepCode` is `std::max(c.loaded, 0)`. The work default file has `kDataFileSize` bytes when nothing loads and reads as empty otherwise. That last expectation relies on `ReadAll` of a missing file returning an empty buffer, which probably holds but still needs a look. If it throws or fails instead, the old `fs::exists` check has to stay for that branch.

Edge cases to keep in mind: running as root can make the owner-read-only file writable, but that was already true of `ro.r62`. The empty path and `prog`, which is a folder, stay in the bad-target list. Permissions must be compared masked with `fs::perms::all`.

The same pruning goes on in the primitives, sections and CLI tests. I keep this file consistent with them: fewer tables, the same behaviours pinned.